A few statements in the fuzz harness for the field float reader run past the project's line-length limit. One is the syntax-and-digits check in the independent reading, the other is the comparison that reports a mismatch. They should be wrapped so the file stays within the formatting rules, and behaviour must not change.

IndependentReading returns nullopt when the text fails the Syntax(separator) regex or when both digit groups, match[2] and match[3], are empty. It is a single over-long line. The harness entry point compares TryParseFieldFloat's result with that reading and calls FuzzFailure with both outcomes on a mismatch, also on one long line. The logic is correct. These lines simply exceed the width the formatter enforces. The same problem shows up in the integer harness, which gets the same treatment, and in a grid test, whose click point moves into a named variable.

I keep each condition on its line and put the single statement it guards on the next line, with no braces, matching the style of the nearby short ifs. I considered shortening the message strings or extracting helpers, but that would change what a failure prints or add structure for nothing. No test needs to change, because the regex, the digit check and the messages all stay exactly as they are. I only need to confirm that the harness still builds and that the formatter accepts the file.